An aircraft that pulls out of a stand under its own power keeps its claim on the stand. A pushed-back aircraft gives up its stand once it moves on; a pulling-out one should do the same, so it can no longer clear that stand or be found on it. When a towed aircraft reaches its stand, it should start a fresh parked stay, just as one spawned onto a stand does, with the parking time and counters reset and not left over from before. The special case that removes a towed newcomer when another aircraft holds its stand should no longer be needed.

Today lf_startPullingOut sets the flaps and logs the pull-out, but the aircraft keeps its standId and its claim on the stand. While it taxis away it can still be found by lookups on that stand, and when it is later removed it can still clear the stand. A pushed-back aircraft gives up the stand once it moves on. I will make the pull-out path do the same by calling lf_leaveStand at the end of lf_startPullingOut. That way both ways off a stand drop the claim and nothing stale is left for the next occupant. Elsewhere, releasing a stand becomes lf_releaseStand, which clears the stand only when the hex id matches its occupant. lf_firstLiveOnStand also skips records that are being removed or dropped. Together these cover an aircraft that still names a stand it has left.

lf_towedArrives currently starts with a guard. If another aircraft holds the stand, it marks the newcomer synthetic, removes it from the sim and hands the stand back to the holder. With the ownership rules tightened, I expect that situation can no longer arise. The stand search passes over a stand held by another aircraft, a claim is cleared only by its holder, and leaving the park airport removes an aircraft that drives onto one of its stands. I will remove the guard and leave a comment explaining why it is unnecessary, rather than keep code that hides ownership bugs. I am relying on those three invariants, and it is worth checking that each one really holds.

The parked-time bookkeeping is duplicated. lf_towedArrives sets only parkedWeekday and parkedSlot. lf_parkOnStand sets those and also parkingTime_100ns and both parkingCounters. So a towed aircraft keeps the parking time and counters it had before it was towed. I will move all four assignments into one lf_recordParkingTime, called from both places, so every parked stay starts the same way. The other file then no longer needs its time and clock includes for this. It still uses gf_trafficTime through the new helper, which now lives here.

Tests should pin down several things. After a pull-out, the aircraft no longer holds or names its stand. A towed arrival resets parkingTime_100ns and the counters. An aircraft that has left a stand and is then removed does not free that stand for the aircraft that took it since.